Filling a rectangle and copying an unscaled block from one canvas to another are far too slow. Both work one pixel at a time through the general pixel-writing route, so clearing a background or blitting a sprite or back buffer of any real size costs a lot on every repaint. These are among the most common drawing calls, since BitBlt-style copies go through CopyRect. I want both to run at close to memory-copy speed while giving exactly the same pixels as today. Clipping, the canvas origin, source edges, and same-surface or scaled copies must still behave as they do now.

Today FillRect skips bsClear brushes, converts the brush colour with ColorToRGB, intersects ClipRect() with the rectangle and calls PutPixel for every pixel. CopyRect reads the whole source block into a vector of TColor, using -1 for pixels it has no value for, then writes each one back with PutPixel unless it is -1. Per pixel, that means a function call, the colour-to-pixel conversion and whatever clipping PutPixel does. Reading everything first is needed when source and destination share a surface, and the general path also handles rectangles of different sizes. But most copies are between two surfaces at the same size, and they pay for all of that.

For FillRect I will convert the colour once with PixelFromRGB, move the rectangle into surface coordinates by offsetting it by origin_, intersect it with clip_, and std::fill each ScanLine row. I also return early when surface_ is null, since I now write to it directly. For CopyRect I add a private CopyBlock, declared in the header, and take it only when the surfaces differ and the widths and heights match. Everything else stays on the old path, so overlapping same-surface copies and scaling work as before. In CopyBlock I compute the offset dx, dy between destination and source surface coordinates, with both origins applied. I then intersect the offset destination with clip_ and with the source bounds shifted by -dx, -dy, and std::copy each row. Any pixel outside that area is left untouched, which matches how the old path skips -1 entries.

Both fast paths treat scanlines as 32-bit words. That is probably true of every surface the canvas uses, but I still need to check that ScanLine always returns 32 bits per pixel. I also need to confirm that clip_ is in surface coordinates and matches what ClipRect() and PutPixel clip against. Otherwise the fill could cover a different area than before. I also have to check that Intersect returns a rectangle whose Right is not below its Left when the inputs do not overlap. If it can, a reversed range would reach std::fill or std::copy. The necessary headers for std::fill, std::copy and std::uint32_t may also need including.

Tests should fill with a nonzero origin and a clip rectangle, and check that only the expected pixels change and hold the expected value. They should copy between two canvases where the source rectangle runs past the source's edges and both canvases have origins, and compare the result with what the old per-pixel path gives. They should also check that an overlapping copy on one surface and a scaled copy still give the same results as before.